The layout check reports false overlaps. A value printed on the underscores of a fill-in line such as "时间：______年____月", or placed in the blank right half of a label's full-width colon, is flagged as overprinting. Only real ink collisions should count, so these layouts pass while a value over a label's character still fails.

Today overlappingTexts compares whole text cells from textBox: each text is one rectangle of its full advance width by line height, and any intersection wider and taller than kTouch counts as an overlap. That is too coarse. Underscores and blanks in a fill-in line are places meant to be written on. Full-width punctuation like "：" inks only the left half of its cell. So a date written over "______" or "晴" sitting just past "天气：" is reported as a fault. I plan to split each text into ink boxes. Runs of non-blank characters become boxes, with underscores counted as blank. A run that ends in a left-half mark ends at mid-cell. Two texts overlap only if some pair of ink boxes meets by more than the larger of kTouch and an eighth of the shorter height, to allow for glyph bearings. textsCrossingRules should probably use the same ink boxes.

The tests need to cover three cases. A value on the underscores gives no fault. A value at 1620 after "天气：" at 1000 sits in the colon's empty half and gives no fault. A value at 1400 lands over "气" and must still report " over ". The existing side-by-side and touching row cases must keep passing. The fillRows change to allow at least one row is separate, but I make it alongside.